TIFF photos whose alpha is stored as associated (premultiplied) alpha are not handled properly. The reader and writer treat their colour samples as plain colour, so corrections such as gamma work on colour already scaled by alpha and give wrong results in semi-transparent areas. A result can also end up with a colour sample above its alpha, which is not a valid premultiplied pixel. Such photos should be corrected on their real colour, with alpha unchanged. The result should still be premultiplied with colour never above alpha, and every valid stored value should survive a read and a write unchanged.

Today `TiffReader::checkLayout` builds its `SampleLayout` from the sample count and whether the photometric is min-is-white, and `TiffWriter` does the same from its plan. Neither looks at the extra-sample kind in `plan_.extraSample`/`plan.extraSample`. So the row split and join treat premultiplied samples as straight colour. The corrections then see colour times alpha over 255 instead of the colour. For a non-linear curve, the output is wrong wherever alpha is below 255, and it can exceed alpha. The test helper's `SetTiffFields` also always declares `EXTRASAMPLE_ASSOCALPHA`, so every existing alpha test photo is probably straight data mislabelled as premultiplied.

I want the layout to carry one more flag, set when the extra sample is `EXTRASAMPLE_ASSOCALPHA`, in both reader and writer. Splitting a row then divides colour by alpha, and joining multiplies it back, so everything between stays in plain colour. Nothing downstream needs to know about premultiplication. I prefer this to teaching each correction about alpha, because the corrections already work on separate bgr and alpha buffers, and that split is where the storage format belongs. The test support's `TiffLayout` gets a `premultiplied` option, default false, so the helper writes `EXTRASAMPLE_UNASSALPHA` unless asked. The existing tests then describe their data honestly. I should check that the straight-alpha tests still pass with that.

The delicate part is rounding. Every stored pair with colour s at most alpha a has to come back exactly after a split and a join. That means the un-premultiply and re-premultiply rounding must invert each other on valid input. Alpha 0 needs its own case, with no division and colour stored as 0. After correction, the joined colour must be clamped so it never exceeds alpha, even when rounding would push it up.

The test should pin this down in two ways. First, loop over every alpha from 0 to 255 and every s up to it, split and join a grey row, and require the bytes back unchanged. Second, make a random 4-channel picture and premultiply its colour by hand. Write it as an LZW TIFF marked premultiplied, then run one of the settings through `Execute`. The expected pixels come from the bitmap path applied to the colour the reader returns. They then go through a join and a split with the same layout, because the stored result is quantised by premultiplication. Alpha must equal the source's alpha.

Finally the test reads the result's raw scanlines with libtiff, bypassing our reader, and asserts that no colour sample exceeds its alpha. This makes the validity of the stored file itself part of the check, not just what our reader returns.